When a file cannot be created or opened, the user only sees a bare "Error creating file !" or "Error opening file !" box. It does not say which file failed or why, so the user cannot tell a mistyped folder from a path that is blocked. The box should name the path and the reason, each on a line of its own.

Today the image window's SaveAsBitmap, the segment saves and the viewers' open paths all report a failure with a fixed text and nothing else. The test AnUnwritableTargetIsReportedByTheImageWindow points the save at a file named picture.bmp under a blocker path, which is probably a plain file standing where a folder should be. All it can check now is that one owned MB_OK box appears with AppName as its caption and the bare "Error creating file !" as its text. I want the message to carry the full target path and then the system's reason. For a blocker that is an ordinary file, that reason is "Not a directory".

The fixed first line stays as it is, so the box still opens with "Error creating file !". The path and reason go after it, separated by newlines. That way the same shape serves the create and open paths in the other callers. The caption, the button type and the owned flag stay the same, and the test goes on checking all three. In this test the path is blocker plus "/picture.bmp". The test should assert the exact three-line text, so that a wrong path or a missing errno string is caught.